An MP3 that has a variable bit rate and no "Xing"/"Info" length tag is often read short. Many encoders write files like this. The reader stops at the decoder's length estimate, and that estimate can fall well before the real end of the audio. The existing damaged-input test admits this limitation and only covers constant-bit-rate files. The reader should deliver the whole decodable stream, wherever the estimate lands, for constant and variable bit rates alike. The test for estimated lengths should prove this for variable-bit-rate files too, because a silently truncated track is easy to miss.

The damaged-input test builds MP3s with libsndfile, and `writeMp3` always sets `SF_BITRATE_MODE_CONSTANT`. `dropLengthTag` then strips the "Xing"/"Info" frame, so the decoder has to estimate the length from the file size and the first frame's bit rate. The test checks that the reader still reaches the decoder's real end. Its comment gives up on variable bit rates: libsndfile stops at its estimate, which may be short, and the comment calls that out of our reach. The estimate assumes every frame has the first frame's bit rate. At a constant rate it is only too long, by the encoder's padding. At a variable rate it can be wrong in either direction, so a short read means lost audio.

The reader is moving to decode MPEG through libmpg123 directly. libsndfile still opens the file and identifies the format. The decoder then runs gapless, quiet and with float output, so reading no longer ends at libsndfile's estimate. That puts the variable-bit-rate case within reach, and the test has to cover it instead of excusing it. I am not adding a separate test. I give `writeMp3` a `constantBitrate` flag that selects `SF_BITRATE_MODE_VARIABLE` when false, so one loop covers both modes with the same tag stripping and the same checks.

For cases, I keep the three constant-rate ones (0.5 s mono, 3 s stereo, 10 s stereo). I replace the 1.7 s mono case with two variable-rate ones, 3 s stereo and 10 s mono. The longer files give the first-frame estimate more room to drift from the true length. The result of `sf_command` is still ignored. If a given libsndfile ignores the variable mode, that case degrades into another constant-rate check rather than failing. When libsndfile cannot write MP3 at all, the test still prints a note and returns. I also rewrite the `dropLengthTag` comment so it says what the estimate gets wrong in each mode, without the "out of reach" disclaimer.

The test should pin down that, for every case, the reader yields everything the decoder produces, neither stopping at the estimate nor padding out to it. Outside this file, the reader header gains a private `decode` helper. A separate test feeds a corrupted MP3 through `extract` and expects only the program's own "zqx: " lines on stderr, not the decoder's complaints.